The demo and render commands each read an optional reference file into a shared pointer using the same hand-written block: allocate, read, check for failure, then move into place. Both commands should load the reference the same way from one place, so the two paths can't drift apart.

In runDemo, when parsed.reference is non-empty, I make a std::make_shared<Reference>(), call readReference on the child of cwd, return Failure::because on failure, and only then move it into the std::shared_ptr<const Reference>. runRender does exactly the same with o.reference. The allocate-read-assign dance is what every caller wanting a reference shared across a run needs, so I'm putting it next to readReference as readSharedReference, declared in the header beside it. It takes the file and the shared pointer by reference and returns the juce::Result unchanged on failure. I prefer this over changing readReference's signature, because callers that want a plain Reference keep working.

One edge case has to hold: on failure the out pointer must be left untouched, which here means null, just as before. Once the helper does the work, the braces around each call site go away. A test should check that a good file fills the pointer and that a bad one returns the failure and leaves it empty.